The ground-contact suite tests a parked vessel at rest and a parked vessel under a small thrust in two separate cases, each with its own setup. I want one scenario: a vessel that has sat still for a long stretch stays exactly put when a small thrust, below rolling resistance, is applied. That matches how a landed craft is actually used.

Right now one test parks a vessel, runs 5000 frames at DT and checks that the rotation matrix is unchanged element by element, that velocity is exactly zero, and that GroundContact still holds. A second test parks a fresh vessel, gives it a tank and a thruster at about 5 % of the weight with level 1.0, runs 2000 frames and checks that the position has not moved. The thrust case therefore always starts from a freshly parked vessel and never from one that has already settled over thousands of frames. Folding it into the first test covers that situation, which is the one that matters in use, and drops a duplicated Parked() setup.

I rename the first test so its name says it now covers the thrust as well. I reuse the existing PhysicsState variable `start` and reassign it after the settling run instead of declaring a separate position vector. The final check compares `v.phys.pos` against `start.pos` with exact equality, as before. After the thrust, I still assert only position, so rotation and velocity under thrust stay unchecked, the same as in the old separate test. The tank and thruster come from the same helpers with the same arguments.